Low-level file handling is scattered across the code. Callers outside the platform layer make raw POSIX calls themselves, keep their own descriptor wrappers and read loops, lock and append to logs by hand, and create folders with direct calls that read errno after other work. The platform file header offers only a small set of helpers, and its exclusive copy is private. I want that header to give callers what they need: opening, full reads, syncing, status, locked appends, copying, removal, renames, wildcard lookups and path resolution, each with a clear error contract. Then callers stop repeating error-prone code and the project has one place to change it.

Right now the header defines a small `UniqueFd` class in place. It owns a descriptor, closes it in the destructor and forbids copies. Next to it sit `WriteAll`, `MoveNoReplace`, `MakeDirs`, a directory lister and a few path predicates. Everything else is done by hand in the callers. The SMTP client has a private `Fd` class with `Reset`/`Close` and a `ReadBlock` loop that retries short reads and EINTR. The application core has its own `AppendLocked` built on flock and fstat, and it opens logs with a raw `::open`. `EnsureLogsFolder` calls `::mkdir` and then reads `errno` again when it formats the message. In the implementation file, the exclusive copy `CopyFileExclusive` is hidden in an anonymous namespace, so nothing outside can reuse it.

The root cause is that the platform layer is too thin, so each caller writes its own version of the same loops. I plan to move `UniqueFd` into its own header and include it here. That way code that only needs the owner type does not pull in all the file operations. I also plan to add `OpenFile`, which returns a `UniqueFd` and always adds O_CLOEXEC, so callers cannot forget it. It returns a prvalue, so guaranteed elision covers it, but I should still check whether the separated `UniqueFd` ought to be movable for callers that hand descriptors around.

For the error contracts I keep to the convention that `WriteAll` already uses: 0 or an errno value. `ReadFull` is the exception. It returns the count, or -1 with errno set, because its callers need the byte count and treat a short count as end of file. I am promoting the private copy to `CopyNoReplace` rather than writing a second one. It gets a mode argument, whose default `kSourceMode` takes the permission bits of the source, and a `noFollow` switch that refuses a symbolic link at either path with ELOOP. It also keeps the old promises: it never replaces an existing `to` (EEXIST), it fsyncs, and it leaves nothing behind on failure. `ReplaceFile` is plain rename(2), and its comment has to say clearly that it is only for our own files. Mail and side files still go through `MoveNoReplace`.

Several edge cases need care. `AppendLocked` writes the header only when the file is empty, and it writes header and data in a single write under an exclusive flock, so another appender cannot slip a line in between. It now returns an errno value, where the old version returned nothing. `StatLink` uses lstat and must not follow links, and `IsSymlink` rests on it. `WildcardMatch` compares byte by byte, treats `?` as any one byte, backtracks on `*`, and accepts any number of trailing stars. `FindFirstFile` reports the size of the first match in the folder's own order, and nullopt when nothing matches. `MakeDir` creates a single folder with mode 0700 and needs its parent to exist. `RealPath` returns empty when the path cannot be resolved.

Other code has to follow. The application core drops its private append helper and the extra system includes. `OpenForAppend` returns a `UniqueFd`, and `EnsureLogsFolder` keeps the error code that `MakeDir` returns instead of reading errno later. The SMTP client drops `Fd` and `ReadBlock` in favour of the shared calls and includes the platform header. Any other callers of the old inline `UniqueFd` probably still compile through the new include, but that needs a look.

Tests should pin down the following. `WildcardMatch` on "*", "a*b", "?x", trailing stars and mismatches. `ReadFull` returning a short count only at end of file. `CopyNoReplace` returning EEXIST without touching the existing target, leaving no file after a failure, and refusing links when `noFollow` is set. `AppendLocked` writing the header once, only into an empty file. `StatLink` reporting `isLink` for a symbolic link. `FindFirstFile` returning nullopt when nothing matches.